When a port that cannot be opened is confirmed with OK in the port dialog, the main window gives no reason in its status line. The user should see why the port failed, for example "no such port", without a message box popping up. The dialog should close, and the link should keep trying the port until it opens.

Today, confirming a port in the dialog starts the link. If the device does not open, the window does not say why in the status line, so the user is left guessing. The link side is meant to report each open failure through an open-state handler and retry after a wait. The control page can register that handler and forward the text to the status line. The handler probably runs off the GUI thread, so it should post to the application with a queued call and check the page is still alive. An empty error means the port is open now. In that case the status line should be cleared, but only if it still shows the text we put there, so that a fault code shown since is not wiped.

The GUI test should confirm with OK for a device that does not exist. It should wait for the status line to read exactly "cannot open /dev/ttyNOSUCH9: no such port", then check that the dialog is hidden and that no QMessageBox child exists on the form. That holds the no-popup rule. The retry-until-open behaviour belongs in the link tests instead.